Map packs dropped into the packs folder only work today when they are MBTiles files holding raster tiles. PMTiles archives are ignored, and vector packs cannot be shown at all, even though a maker that draws tiles on this machine is already installed. The folder should accept both MBTiles and PMTiles, raster or vector. Vector packs should be drawn locally in a style that follows day and night, with a user style file placed beside the pack if there is one. When the shown source cannot deliver a cell, a vector pack should be able to stand in for it.

The header describes two ways of producing a local tile file. One is a maker, installed by a program linked with the built-in map, that draws the Atlas and Etopo2 relief cells. The other copies tiles out of an MBTiles pack. LocalTileRequest holds only relief, zoom, x, y, faded and scale, and callers build it with brace initialisers such as {false, zoom, key.column, key.row, false}. The pack scan picks up *.mbtiles files only, opens them through open_pack_shared and always registers them as SourceKind::pack. Vector tiles have nowhere to go, and PMTiles is never read.

For vector packs I keep the same maker and do not add a second callback. The maker already writes PNGs under a temporary name and renames them into place, and it already understands scale 2. So the request needs to carry which vector pack to draw from, the style file path (empty meaning the built-in style of the pack's schema) and whether to use the night style. Once the struct gains std::string members, positional brace initialisation becomes fragile. I therefore add two builders: drawn_tile_request for Atlas and relief cells, and vector_tile_request, which fills a request from a CatalogueEntry's pack_path and style_path. The night flag comes from a process-wide setting that the app sets at start. Every existing brace-initialised call has to switch to these builders, which means faded_atlas_tile and the local kind's make. The request comment also needs to say that past the pack's deepest zoom the maker draws from the deepest tile above the requested zoom, so overzoomed cells are not simply missing.

For PMTiles I use a common open_tile_pack_shared that reports name, attribution and whether the pack is vector. add_pack calls it and sets the kind to vector or pack from that answer. copy_pack_file_tile branches on the .pmtiles extension, reads the tile bytes and writes them with write_file_replacing. An empty result counts as "no tile". The MBTiles branch keeps its existing lock. I still need to check that the PMTiles archive serialises its own reads, because the header promises serialised reads for every pack.

Several other pieces have to change with this. The catalogue needs a SourceKind::vector case in tile_source_kind, and the vector kind's make calls the maker with scale 1. drawn_here has to count vector entries, and make_drawn asks for scale 2 at entry.zoom_of(level). The layer source gains stand_in_packs: vector entries with a pack path, used when the source is not made here, and drawn before coarser cached tiles and the Atlas fallback. The scan comment must mention <stem>.style.json beside the pack.

Tests should confirm several things. A .pmtiles raster pack is listed as kind pack and its tiles copy byte for byte. A vector pack, in either container, is listed as kind vector with style_path set only when the sibling style file exists. Copying a missing tile returns false and leaves no file behind. vector_tile_request reflects the night setting in force when it is called. Existing MBTiles naming ("-2" suffixes, name falling back to the stem) behaves as before.